The RTF reader's sample tests cover documents in the manner of Word, LibreOffice Writer and WordPad, but not AbiWord, which writes RTF in its own way. AbiWord wraps each run's formatting, including a `\page`, in its own group, and tags runs with `\*\listtag`. It gives section margins with the `…sxn` words, separates sections with `\sect\sectd\sbkpage`, and states single spacing as `\sl240\slmult1`. A document like that must read with the right text, page setup, alignment, character attributes and page breaks. The header comment should also say plainly that the samples are written by hand, not taken from those programs.

The samples file has one test per word processor. Each feeds a small hand-written document through `Read` and checks the resulting `Document`: plain text, page setup, paragraph alignment and run formats. AbiWord is a real source of RTF for us, and it is also the reader that made me change how the writer emits page breaks. The writer now keeps `\pagebb` only for the first paragraph and puts a `\page` after the properties of later ones, because AbiWord ignores `\pagebb`. So the reader has to be pinned down on AbiWord's own idioms too, not just on what our writer produces.

I'll write a compact AbiWord-style sample with four paragraphs. It has a font table with Arial as `\f0` and Times New Roman as `\f1`, a two-entry colour table, and a stylesheet that includes a starred character style. It also carries the noise AbiWord puts in the document preamble: `\kerning0`, footnote settings, `\revprop3`, an empty `{\*\rdf}`, `{\info\uc1}`, `\viewkind1`. Paper size and margins come at document level, and a first section follows with `\sbknone` and `\margtsxn720` and the other three margins at 720. Every run of the first section sits in its own group with `\lang1024` and `{\*\listtag0}`, and even the `\par` sits inside a run group. The third paragraph's first run begins with `\page` before its text. Then `\sect\sectd\sbkpage` opens a second section with different margins, holding a paragraph in `\f1`.

Each expectation needs care. Page setup should be 12240 by 15840 with all four margins at 720. The first section's margins override the document's 1440, but the later section must not change the page, since `Document` has only one `PageSetup`. The text must come out as "Heading\nRed and italic\nAfter a break\nNew section". That means the starred `\listtag` destinations and the unknown words are dropped without leaking text, and a `\par` inside a group still ends the paragraph. Alignment is center, then left, then right. The heading run has 32 half-points, is bold, and has an empty `fontName`, because `\f0` is `\deff0`. "Red " carries colour 0xFF0000, and the next run is italic.

The subtle cases are the breaks. A `\page` that comes inside the first run's group, before any text, must become `pageBreakBefore` on that paragraph, not an empty paragraph or a break after the previous one. That is the same break at paragraph start that the writer now produces for later paragraphs, though the writer puts its `\page` among the paragraph properties rather than inside a run group, so the reader needs to honour it. I should check how the reader handles `\page` at paragraph start, and whether group nesting gets in the way. `\sect` followed by `\sbkpage` must also mark the next paragraph as breaking, while the first section's `\sbknone` must not. I'll make sure the reader keys this on the section break kind rather than on `\sect` alone.

Line spacing is the other trap. `\sl240\slmult1` is single spacing expressed as a multiple, and it should leave `lineHeight` at 0 on every paragraph, not 240. I'll assert that for all four paragraphs. I probably need to look at how the reader treats `\slmult1`, and at whether the final paragraph, which has no `\sl` at all, is reset by `\pard\plain`.

If any of these fail, the fix belongs in the reader, and I'll keep it minimal and not bend the test. I'll also update the file's opening comment to list AbiWord and to state that the samples are written by hand, not taken from those programs. That keeps it clear the samples are our own reconstructions.